Today a new shooter can be taken over from the master data and given a result only inside the results entry form. That form builds the shooter, names it, finds its section and writes the points itself. Other places, such as a list of shooters still missing a result, need the same steps. Copying that code would let the rules drift apart. What is wanted is one shared way to create a shooter from master data, add it to the event, set or correct its result, and show its name and course. Each of these should mark the document changed and recompute the rankings.

Right now ResultateForm::LizenzSuchen fills a new _schuetze from the _stammdaten record on its own. It copies nachname, vorname and geburtsdatum, derives the course with KursNachStammdaten, and sets the female and U15 flags. It then looks up the section with SektionNachMitgliedschaft. The form also keeps private VollerName and KursText helpers in an anonymous namespace. None of that can be reached from elsewhere, though the upcoming outstanding-results list and undo step names need exactly these pieces. I'll move them into this file, next to NachSchuetzeNeuBerechnen, which already recounts the sections and groups after a shooter changes.

SchuetzeAusStammdaten returns nullptr when no section matches. The form still has to say which person lacked a section, so it builds a throwaway _schuetze just for the name. That is a bit clumsy, but it keeps the builder free of UI concerns. SchuetzeAufnehmen reads sektion and gruppe before moving the pointer into AddSchuetze, because after the move they can't be read. It then marks the document modified and runs the recount with old and new section and group equal. ResultatSetzen returns false and touches nothing when points and Tiefschuss are unchanged. That matters for undo: a no-op must not count as a step. Otherwise it sets both values and calls SetModified itself, since the recomputations only mark the document when a computed number actually moves. KursName keeps the "ohne Kurs" fallback, both for kKursNone and for unknown codes. Because it uses SchuetzeForm::KursListe, this file now needs the forms header.

Tests should check four things. SchuetzeAusStammdaten yields nullptr for a person in no section, and sets the flags and section otherwise. Setting an identical result leaves IsModified false and the change count unchanged. A changed result updates the section and group totals. VollerName leaves no trailing space when vorname is empty.